The header notes for loading the city file leave some cases unclear. They do not say what happens when sunset.dat holds no complete record. They also put the New York fallback in the wrong function when the default file cannot be written. Sunset lookups, including the new command-line sunset commands, need a usable city in every case. The documented contract should say exactly when New York is used.

The note on LoadCityFile already lists several faults that are reported without stopping. Records that do not fit are left out, numbers out of range become 0, and an unreadable file leaves the cities in memory as they were. It says nothing about a file that has no whole record at all. That case would leave no city for SunsetForDay, which uses the current city or else the first. The note on WriteDefaultCityFile says that when writing fails, the default city "is then used from memory." That makes the writer look responsible for the fallback. It is really the loader that asked the user and has to carry on.

I want the contract to say two things. A file without a whole record gives New York. When the user asks for a default file that cannot be written, LoadCityFile falls back to New York in memory. WriteDefaultCityFile itself, on failure, only reports the problem and leaves the cities in memory alone. This keeps the writer free of any fallback, so the AskToCreate path is the one place that decides.

The loader's implementation still needs a check that it behaves this way. Tests should cover three cases: a truncated file yields New York at index 0, a failed default write through the loader yields New York, and a direct failed write leaves the table unchanged.